Pressing Ctrl-C or sending SIGTERM while the game is busy does not stop it until the busy work ends. A large or hostile scene file can keep the loader running for a long time without pumping messages, and the quit request waits in the event queue until the load finishes. I want long work that pumps no messages to be able to learn at once that a quit was asked for and give way. The signal must still end the session through the message pump as it does today. Programs that ignore these signals, or that turned off SDL's signal handling, must behave as before.

Today InitWindowSystem starts SDL video and text input and sets mVideoStarted. Beyond that it does nothing about signals: whatever SDL installs for SIGINT and SIGTERM turns them into a quit event, and only the message pump sees that event. Any code that runs for a long time without refilling the pump, such as loading a scene's objects, has no way to learn that a quit is pending. I need a flag that the signal sets at once, that any thread can read, and that leaves SDL's own path to the pump unchanged.

I considered polling SDL for a quit request from inside the loader. That probably pumps events, and it may be tied to the main thread, which long work on another thread cannot use. Replacing SDL's handler outright would lose the quit event that the session end relies on. So right after SDL starts, I read the current action for each signal and keep a copy. I then install a small handler that stores true in an atomic bool and calls the saved handler, so SDL still posts its quit. An atomic store is the only thing the handler does itself, which keeps it reasonable to run inside a signal. I install it only when the saved action is a plain handler. If the action is SIG_DFL, SIG_IGN, or an SA_SIGINFO handler, I leave it alone. That way an ignored signal stays ignored, and SDL's hint to leave signals untouched (which leaves SIG_DFL) is respected. A guard makes a second init a no-op.

Shutdown needs care. SDL probably restores the handlers it saved when video stops, so I give SDL's handler back before SDL_QuitSubSystem. Then its clean-up puts back what was there originally. I only restore if my handler is still the installed one, so I never overwrite a handler that someone else set later. While here I also call WatchXErrors from the same init point. That way an X error on our connection, such as our window being destroyed by another client, can end the session through Refill as a quit would.

Elsewhere, the header declares QuitSignalled and a test setter, NoteQuitSignalForTest. LoadSceneObjects checks the flag before each object, logs where it stopped, and returns. Refill checks for a seen X error and translates a synthetic SDL_QUIT.

Tests should pin down two things. First, raising SIGTERM makes QuitSignalled true straight away, and draining the queue still yields VM_ENDSESSION. That test is skipped when the current SIGTERM action shows that SDL handles no signals. Second, with the flag set, loading a scene with very many objects adds nothing more. The flag has to be cleared afterwards so later tests are not affected.